CreateMediaBurning only reports ResultCreateFailed when allocating the service object itself fails. If an allocation made while building the service fails instead, for example for its SDK holder, the drive finder's records or a string, the exception can escape across the exported boundary. Any allocation failure during creation should produce ResultCreateFailed, leave the caller's pointer untouched, and leak nothing half-built.

Today the factory uses a nothrow new on MediaBurningImpl. That only turns a failure of the outermost allocation into a null pointer. Allocations made inside the constructor still use throwing new, so a std::bad_alloc from any member propagates straight out of CreateMediaBurning to the host. I'll switch to a plain new-expression inside a try/catch(...) that returns ResultCreateFailed. The new-expression already frees the storage and destroys any members built before the throw, so nothing needs manual cleanup. The output parameter is assigned only on success. This covers every failure point in one place, rather than hunting down each member allocation and giving it a nothrow form.

The test needs to fail each allocation in turn, using the support helpers FailAllocation and AllocationFailed. It fails the first allocation, then the second, and so on. For each one it checks that nothing is thrown, that the result is ResultCreateFailed, and that the pointer still points at the sentinel ForeignService. The loop ends on the first count where no allocation failed. At that point the result must be ResultOk, the count must be greater than 2 so that more than the single object allocation was exercised, and the service is destroyed. The loop also breaks if an exception is thrown or the result is wrong, so a broken build fails the test instead of looping forever.